Decoding a frame with very many information elements costs an allocation and a free for every element, even when the previous frame's elements are held by nothing else and could serve again. Before each frame the decoder also walks every previous element to drop what it holds. Long traces of large frames pay heavily for this. I want unheld element objects of the previous frame to be reused for the elements at the same places, so that such a frame allocates nothing per element. Every reused element must look exactly like a new one, including leaving no earlier decoding failure behind. An element a client still holds must stay untouched.

Today `Decode` does two things with the previous frame's element list. Before it reads the next frame, it loops over `previousIe` and calls `ResultStorage::Release` on every element whose `use_count()` is 1, which clears `m_savedLine` and `m_strLineIE` and resets `m_obj`. Then, while it builds the new list, it makes a fresh element for each position. When the previous list's candidate at that position is unheld, it uses `NewResult(*previous)`, which probably lends the old strings into a newly allocated object. So even the reuse path allocates a new `ClsIE` and frees the old one. On top of that, `ColIe->Reserve(8)` is fixed, so a long list grows by reallocating.

What I want is to take the old `shared_ptr` itself and turn its object into a new element in place. The recycling step constructs a default `ClsIE`, lends the old element's strings into it with the existing `ResultStorage::Lend`, and move-assigns it back. Everything that is not a lent string then equals a fresh object: `m_obj` is gone and lengths and numbers are at their defaults. Only string capacity survives. With this in place the release loop over elements has no job left, and I drop it. The `Release(ClsIE&)` overload goes with it, and the comment on `ResultStorage` has to say that only the layer-2 and header results are released before the read. It should also say that a frame after one with elements gets a new store. I prefer this to keeping `NewResult` for elements, because that path can never avoid the per-element allocation.

Failure state is the subtle part. `ClsIE` keeps `m_savedLine` and `m_errorText` directly, and `ErrorHandler` dumps them unconditionally. Both are non-lent members, so a recycled element that fails has to rebuild them. I plan to move them into a separately allocated `Failure` held through a `shared_ptr`. Only failing elements pay for it, and `BuiltIE` resets it on entry. `Fail` takes the line so it can record it. `ErrorHandler` clears `m_strBinOut` when there is no failure. In the same spirit, the fixed `reserve` calls in `BuiltIE` go: texts written in one piece get an exact allocation, and `m_strTextOut` reserves only when a decoder will append to it.

Edge cases. A client holding a previous element raises its `use_count` above 1, so that object is not reused: a new one is made and the held copy keeps its listing. Positions beyond the previous list's count get new objects as before. For the list reserve, I use the previous count as a hint, capped by `frame.size()`, since there is at most one element per octet. I keep 8 as the floor.

The test should decode a three-element frame and hold the first element. It then decodes a second frame with three elements and checks that the list holds a different first pointer and that the held element's `m_strBinOut` is unchanged. Every element should have no `m_obj` and an empty `m_strBinOut`, and its `m_strTextOut` should end in a blank. The reused second element must carry its new identifier, length and `m_strLineIE`. The third must have default `m_nIELen` and `m_strLength`. Calling `ErrorHandler` on the third must leave `m_strBinOut` empty, which proves that the earlier failure at that place is gone.